On a dark or high-contrast desktop theme, or at a display scale other than 100%, the main window does not hold up well. The read-only status line and the provided-area box copy the window colour once when they are built, so they probably stop matching when the theme changes. Input and output boxes can cut off text when the font or scale makes it taller than designed. Captions are widened by hand only in the main window. Text should stay readable and whole in every palette and at every scale, and keep up with live theme changes.

Today MakeOutputBox builds a plain QLineEdit with the text passed to its constructor. It makes the box read-only, click-focusable and aligned. It then copies the palette's Window colour into Base and sets that palette on the box. That palette is explicit and set once, so when the desktop changes palette the box probably keeps the old Base colour and no longer sits on the window's background. The handlers write into these boxes with setText: the option count and the waiting message go to statusBox_, the area text goes to providedAreaBox_. MakeInputField does nothing about text room. The three captions in the constructor get an inline resize to their sizeHint width when that is wider than the designed width, so the text can run on into free space.

One cause links all of this. The layout uses fixed twips rectangles, and the real font and scale can need more room than those rectangles give. The palette trick tries to keep the design's look through one frozen colour copy. I want each widget to take care of its own look. I plan to give the read-only boxes their own type, OutputBox, which owns how text goes in through showText. That way its background and text display can be handled in one place and stay live, instead of being patched on the palette at creation. statusBox_ and providedAreaBox_ change type in the header, and every setText call in onOkClicked, onResetClicked and onOptionSelected moves to showText. The starting text also goes through showText rather than the constructor, so the first text takes the same path as every later one. screenReader_->readNow(statusBox_) still gets a widget, so it needs no change.

To stop text being clipped I will call a shared helper, KeepDesignedTextRoom, on both output boxes and input fields, so the designed room for text is kept whatever the font metrics. The caption widening moves out of the main window into LetTextRunOn. The message dialog's label and the About dialog's headings need the same treatment, and one helper keeps the rule from drifting between windows. I won't keep copying the resize line: it lives in one loop today and would spread to three files.

The About dialog is part of the same problem. It forces three labels to black, which cannot be read on a dark palette. That colouring should follow the palette's lightness and change again when the palette changes while the dialog is open.

Tests should pin down several things. With light, dark-desktop and dark-contrast palettes, the About headings come out black, the palette's text colour, and white. A palette change on an open dialog turns them black again. The test harness should accept a palette and a display scale from the environment, so the whole suite can run under a dark theme and a larger scale and show that output boxes, fields and captions keep their text whole.